Bulk writes that run the same statement row after row are slow, because each call to Writer::exec prepares the statement again. A statement repeated within one write transaction should be prepared only once and reused. Results must stay the same, and every statement must be released before the transaction commits.

Today Writer::exec calls Prepare(sql, params) on every call and returns a fresh QSqlQuery by value. A loop that inserts many rows with the same SQL therefore re-prepares that SQL each time. I plan to keep a QHash<QString, QSqlQuery> keyed by the SQL text inside Writer. On a miss, exec builds a forward-only query on Connection(), prepares it and throws ToDbError if preparing fails. After that it binds the params by position, executes, records rowsAffected and lastInsertId as before, and returns a reference to the cached query. I am not caching inside the shared Prepare helper, because the cache has to live only for one transaction, and Writer already has that lifetime.

Returning a reference has consequences. A caller that reads rows, such as Rebuild iterating contactsSql, must take QSqlQuery& and finish reading before it runs the same SQL again, because the next exec re-executes that same object. Bound values are set per index, and each call to a given SQL probably passes the same number of params. Open queries can hold locks, so I am adding finish(), which calls finish() on each query and clears the cache. WriteData calls it after body and before commit. Tests should check that repeated inserts still set lastInsertId and rowsAffected correctly, that a failed prepare still throws DbError, and that the commit succeeds after a select was left half-read.